The player's in-stage menu reads its buttons by raw array index: 0 confirms, 1 cancels, 2 is the menu button. Other scenes do the same, so a reader has to know the numbering to follow the code. The button roles should be named so the menu logic reads clearly and stays consistent with the rest of the input code.

UpdateMenu sets confirm when input->buttons[0] or input->buttons[2] is newly pressed. It also goes back to Browse and plays the cancel sound when buttons[1] is pressed while a stock item is selected. The numbers carry meaning only by convention. The same convention is repeated in the password, title and stage-select scenes, the world update, the key config scene and the default bindings. I want one shared set of role names for these indices, used everywhere, so the menu and the scenes cannot drift apart.

Behaviour must not change: confirm stays "confirm or menu", and cancel stays the second button. Slot 0 is both the confirm role and the jump binding, and slot 1 is both cancel and fire. So the new names must resolve to the same indices as before. The menu rules test's 'a' and 'b' presses should use the same names, so the tests keep driving confirm and cancel exactly as before. They should still pin cursor movement and the Healing transition.